The report page can now show four views, not two: log, linear, growth and ratio. There is also a new page that compares two runs. The browser tests still cover only the old two-way toggle and the single-run page. Nothing checks these things:
- that choosing any one of the four views shows that figure and hides the other three;
- that the comparison page passes the accessibility and markup checks;
- that the comparison page opens on its warnings and ratio figure;
- that it prints with no heading stranded and both figures on paper.

The single-run print check also does not know the page's new headings. I want all of this covered so that a layout or CSS slip in the new pages fails the tests.

Today the browser tests open the single-run page and check one toggle between two axes. They count red and blue pixels and expect one colour to fill the view while the other is absent. The page now has four views, each tied to a radio input whose id is "axis-" followed by the view's name. The test of the two-way toggle says nothing about whether growth or ratio leak through when another view is chosen. The comparison page, built by comparisonHtml from sampleComparison, is not opened in a browser at all.

For the four views I reuse the colour trick from the toggle test, because it checks what the reader actually sees, not the markup. I take samplePage(true, false) and replace each of figureLog, figureLinear, figureGrowth and figureRatio with a flat SVG rectangle in its own colour: red, blue, green and magenta. A table of ids, colours and member pointers keeps the loop short. I build each SVG with snprintf into a 200-byte buffer, so the file needs cstdio.

To open the page on a given view, I edit the page text rather than simulating a click:
- find the first " checked>" and erase its eight characters, which is exactly " checked";
- insert " checked" right after the chosen input's id attribute.

I assert the find does not miss, so a change in the markup fails loudly instead of corrupting the string. For each chosen view, its colour must exceed 100000 pixels and every other colour must be exactly zero. A SCOPED_TRACE names the chosen view, and each expectation names the view whose colour it counts.

The comparison page should go through the same gates as the single-run page. I add one more call each to the axe test and to the html-validate test, under a "two runs compared" trace.

For the comparison page on screen, I open it at 1280 by 1000. The warnings box has a pale fill of {1.0, 0.965, 0.925}, so I check for more than 50000 pixels within a tolerance of 0.01. Then I check that each of the five series colours shows in the ratio figure with more than 150 pixels. That is a low bar, since lines and markers are thin, but it is enough to tell the figure rendered with every routine.

Printing matters most on the comparison page, because buttons cannot be pressed on paper. I skip when pdftotext is missing and require more than one page. Each of these headings must have at least one line after it on its own page:
- "Before you compare"
- "Slower (regressions)"
- "Faster (improvements)"
- "Each routine at each size"
- "The runs"
- "How a change is told"

That bound is looser than the single-run test's i + 2. Here I only want no heading at the foot of a page; I do not need the first row as well. Across all pages joined together, both figure captions must appear: the ratio caption beginning "Each routine's time in desk 2026-12-08 divided" and "Time per sort of random keys in both runs". That proves print shows both views rather than only the checked one.

The single-run print test needs the new sections' headings: "Which is faster", "The least difference this run can see" and "How the test decides". While I am there, I make its failure message print the whole page text, because a bare "ends its page" is hard to diagnose without seeing where the page broke.